Drawing commands that read a network are slow to get going once the user has picked. Slabs only start being made when the command asks for its first one, so that first read waits on slab creation. That time could overlap with the host's selection and the user's pick, which take a while anyway. Slab making should start as soon as such a command begins. Whatever was made but never used, for example when the user abandons the pick, should still be let go when the command ends. The line-length command reads no network and should not pay for this.

Each drawing command builds a CommandBinding. It holds a RecordMemoryRelease and the by-name host table for the command's lifetime. RecordMemoryRelease does nothing when constructed. Its destructor calls ReleaseRecordMemory, which hands record, chain and property memory back to the system. Nothing starts the slab reserve, so it only begins filling when the first slab is requested. By then the host's selection and the user's pick are already over, and that was idle time the first few slabs could have used.

I'll give RecordMemoryRelease an explicit constructor that takes a network flag and calls PrepareSlabsAhead when the flag is set. CommandBinding gets a trailing network parameter, default true, and uses it to construct memory_ before host_. Because memory_ comes first, filling starts before the host even resolves, which is as early as the command allows. Defaulting to true means every existing drawing command gets this without edits. Jov_Length passes false explicitly, since it only copies a line length. I'm not making each command call PrepareSlabsAhead itself, because the binding already owns the command's lifetime and its release. The binding's comment needs to say the slabs live as long as the command, except for line length.

Releasing the slabs has to happen even when none are taken, as with an abandoned pick. ReleaseRecordMemory will now also call ReleaseSlabsAhead, so the existing destructor covers that case. If the reserve is already filling, Prepare should leave it alone and just wake the filler. A test should show that preparing fills the reserve to kReady before any slab is taken, and that releasing leaves it not filling with zero ready.